When a refused state is loaded, nothing is supposed to change. But when the element that breaks a limit is written as an empty-element tag, especially when nested, loading can go wrong. Every refusal, in every XML form the parser can produce, should either load and reopen exactly as saved or leave the processor's values and saved block untouched.

The element reader's close() pops the open-element stack every time the parser reports an end tag. Expat still reports the end of an empty-element tag whose start was refused, even after the parser has been stopped. That element was never opened, so close() pops something that is not there. Probably that corrupts the nesting or runs past the start of an empty stack. The fix is to return early from close() when the load is already refused or when nothing is open. I prefer this to tracking each refused start separately: once a load is refused nothing after it matters, and it is one guard at the point where the unbalanced event arrives.

Today's limit cases only cover one form of each limit, so the bug slipped through. I'm adding a shared generator that writes each limit, and one past it, in every form: as a child of the root or nested, and as an empty-element tag or with text, children and an end tag. Its label becomes a std::string because it is built at run time. The existing limit list gets a broader name, and the LV2 state test follows that rename. The new processor test should pin two things for each case. A refused case must leave both valuesOf and the saved block equal to what they were before. A case that loads must reopen exactly as saved.